Every voice of the ensemble effect allocates its own delay buffer when prepared, yet all voices read only voice 0's buffer during processing. The unused buffers waste memory, and the allocations grow with the sample rate. Only the buffer that is actually read should be allocated.

Right now ModulatedDelay::prepare always calls buffer.allocate with shape.bufferSeconds and the sample rate, so every voice in EnsembleDsp::prepare gets a full-size buffer. processBlock feeds all voices from voice 0's buffer, so the buffers of voices 1 and up are never written or read. I give prepare a defaulted ownBuffer flag, true by default, so other callers keep their current behaviour. When the flag is false, prepare sets buffer = {}. That clears it instead of leaving whatever a previous prepare allocated, which matters when the sample rate changes. EnsembleDsp passes v == 0. I could move the buffer out of ModulatedDelay for the ensemble case, but that is a much larger restructuring for the same gain.

The risk is any code path where a non-owning delay still touches its own buffer, such as its own push or read. I still need to check processBlock and reset for that. A test should pin two things: the ensemble output is unchanged across prepare calls at several sample rates, and only voice 0 holds a non-empty buffer.